The look-ahead adds workers once one of them sees the tree come from the disk. Today only one test reaches that path, and it skips unless it runs as root with caches it can drop. So in ordinary and ThreadSanitizer runs, nothing checks that adding workers while the run is already taking verdicts is race-free and leaves the verdicts unchanged. That test also judges worker counts by counting every thread in the process, which is indirect and fragile. I want this path covered without root, with the worker count checked directly, and the root test kept.

Today the only coverage of "the tree comes from the disk" is MoreWorkersLookAtATreeFromTheDisk. It builds 600 folders under /var/tmp, takes warm verdicts, drops the caches, and then compares thread counts. It uses testing::MostThreadsDuring against a baseline of testing::ThreadsNow() plus one for the watcher plus the two starting workers. The test skips when geteuid() is not 0 and when the caches cannot be dropped. On most machines and in sanitizer builds, the branch where StartWorkers grows threads_ while the run is reading it never executes. That branch is the one most likely to hide a data race. Counting process threads also ties the test to details such as the watcher thread, which the test does not care about.

Two pieces elsewhere make a rootless test possible. DiskReadWatch::AssumeFromDisk makes every watch report disk reads once its batches come around, as on a cold cache. The look-ahead's threads_ is now a WorkerThreads, so I can ask WorkerThreads::MostLive after ResetMostLive how many workers were alive at once. I'd still confirm that the counter sees only what this run starts. If other users of WorkerThreads, such as DeferredCloser or CopyQueue, feed the same counter, nothing should be running from them here, but that needs a look. With those two pieces I can write a test on TestTree::MemoryBase() that needs no privileges and works the same everywhere. ThreadSanitizer then sees workers join while Take reads threads_. Take only asks whether it is empty, which the header now documents.

I considered keeping the thread-count helpers and only lifting the root requirement. But the counts would still include unrelated threads, and forcing the disk verdict by environment would reach into production configuration. A test-only switch on the watch is narrower, and counting the workers directly says exactly what I mean.

The tree-building loop is shared, so I move it into MakeUpToDateTree and both tests call it. The new test takes warm verdicts first and expects at most 2 live workers. It then switches on AssumeFromDisk, resets the counter, and takes cold verdicts, expecting the peak to equal LookAhead::DiskWorkers() and the verdicts to equal the warm ones. The cold and warm verdicts must match because the whole point is that extra workers change speed, not answers. Equality with DiskWorkers, rather than merely more than 2, pins down that the growth actually reaches its target. With 600 folders, every watch should run through enough batches to trip. I unset QUILLFEN_LOOKAHEAD so the default settings apply.

The switch is process-wide, so I turn it off right after the cold run, before any expectation. Using EXPECT rather than ASSERT after turning it on means nothing returns early with it still set. The ASSERT on the warm result comes before the switch. The root test keeps its structure and skips. It replaces the thread-count comparisons with ResetMostLive and MostLive: more than 2 on the cold cache, at most 2 on the warm rerun, with verdicts equal both times.

The new includes for DiskReads.h and WorkerThreads.h come with this. The testing::ThreadsNow and MostThreadsDuring helpers may no longer be needed once nothing calls them. I'd check for other callers before touching them.